The properties dialog test file does not follow the project's formatting rules. The access specifier is not indented to match the rest of the code, and the trailing comments are padded to a wide column. Bring it in line so format checks pass and future edits stay free of formatting noise.

In tst_properties, the `private slots:` specifier sits flush at the class's left margin, while the project style probably expects access specifiers indented two spaces inside the class body. In movesOnlyFromTheBackground, the two QVERIFY calls on StartsMoveAt carry trailing comments that are padded with extra spaces to a far column. A formatter would align those comments just one space past the longest of the adjacent statements instead. This is purely a layout mismatch, most likely from the file being written by hand rather than run through the formatter.

The cleanest fix is to apply the formatter's output exactly, rather than hand-tuning spacing a different way that the next format run would undo. Nothing about behaviour changes. The test points (2,2) and (0,60), the control names checked, and the assertions all stay the same. No new test is needed. The existing test should still compile and pass unchanged, and a format check should come back clean.